Page versions kept for earlier pending works accumulate without limit. This happens when a file is rewritten, with renames in between, faster than its changes are committed, and each rewrite can keep another copy of the page. Memory use should stay bounded: past a fixed number of kept versions, the next data change should commit what is pending rather than wait for the interval sync.

Today `FileDataCache::keep_version` is static. It calls `page.keep_version_before(work_start)` and records the kept nonce in `metadata.versioned_pages`, and nothing anywhere knows how many versions exist across the cache. Each `PageVersion` holds a snapshot of the page's bytes until its flush. A workload alternating writes and renames can therefore pile up a version per work. I want a cache-wide count that pages can update without reaching back to the cache.

My plan is a shared atomic count owned by the cache. Each `PageVersion` carries a move-only ticket that increments the count on creation and decrements it when the version is frozen for its flush or dropped with its page. That way, every path that removes a version gives its count back automatically. `keep_version` becomes a const member so it can pass `kept_versions_` into `keep_version_before`.

The change path then probably checks `keeps_too_many_versions()`, which is a strict greater-than against `MAX_KEPT_PAGE_VERSIONS`, and commits everything pending first. That caller still needs a look. A test should rewrite one page and rename past the bound. It should assert that the count never exceeds the bound plus one, since each write keeps at most one version, that commits happened along the way, and that a final sync leaves the files consistent.